A few expressions and initializer lists in the live code generator and its tests are not laid out the way the project's formatter would lay them out. They should be brought in line, so that running the formatter leaves them unchanged and later changes do not pick up unrelated whitespace churn.

In emit_call_to_function, the `lent` mask, made from callee.uses_hi_lo (3u) and callee.touches_condition (4u), is wrapped after the first operand of the OR, with the continuation aligned under that first operand. The formatter would instead break after the `=` and keep the whole cast on one continuation line. The same pattern shows up elsewhere: the `load` and `makes_constant` booleans, the erase_if lambda in forget_stored, and several test vectors and shape tables are wrapped differently from what the formatter produces.

This is whitespace only. No tokens move, so the bit values 3 and 4 and the order of the conditions stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing live_ops tests should still pass unchanged, and a formatter check run over the touched files should report no differences.